When a card (an MDI child window) is minimised and then made the active child again by clicking its bar, the focus rests on its frame, out of sight. Keys typed now still reach the card's own window handler. Page Down or Enter can save the record, a button's letter such as Alt+O can press Ok, and typing can change fields the operator cannot see. A card out of sight should take none of its own window keys. Esc should still close it. Once it is restored, its keys should work again from the field the operator left.

In KeyHook::handledByWindow, once menus are ruled out and reinstallBound(form) has run, the code takes the current() slot and calls it. Nothing checks whether the window that owns that handler is visible. So when a card bound with bindToWindow is minimised or hidden but is still the active child, its handler gets every key. The keys land on its frame or on the main window. WindowKeys maps Page Down and Enter to the save and the button letters to clicks, so the operator can save or move a card they cannot see. I think this is why field text could also change, since the handler moves or enters fields on Enter.

The fix belongs where the slot is chosen. If the slot's owner is the bound handler's owner, is a widget, and outOfSight is true for it, I use fallback_ (the main window's handler) instead of the card's slot. This means the rest of the path stays the same: the nameless top-level check and the dispatch don't change. It only switches when a handler is set and the hook is not suspended_, so code that has turned the hook off is not affected. I thought about filtering keys inside WindowKeys::handler itself. But every bound window would need the same check, and the hook already knows which window is bound and whether it is shown, so the check goes in the hook.

Esc is the exception. A minimised card must still be closable the way it always was, through its exit button. So Escape with no modifier other than the keypad flag keeps the card's own slot. Shift+Esc or Ctrl+Esc go to the fallback like any other key. I need to make sure outOfSight covers both the minimised and the hidden case. The fallback may also be unset, and then the existing !slot.isSet() return handles it.

The test builds a card with a named main window, binds WindowKeys with an exit button, enterMovesOn and a save counter, types "1.2" in a field, and minimises the card. It then makes the card the active child again. Sending Page Down, Return and Alt+O to whatever holds focus must save nothing and leave the text at "1.2". After showNormal the focus must be back on that field, and one Page Down saves once. Minimised again, Esc must press Sair exactly once and not save. The property-based sequence test and the F2 grade test also get events for these paths.